The window's import tests build the same window twice: one test imports the sample guide and checks the counts, and a second sets up its own project and window only to check that a large import keeps the window responsive and that cancelling it, or closing the window mid-import, changes nothing. Folding both into one test would save a second window setup. It would also show that a later import in the same window behaves well after one has already finished. The import still needs its counts message and progress dialog, and a cancel or close still needs to leave the store alone.

Today there are two window tests for XMLTV import. `import_bringsGuideInAndCounts` adds a "Town Listings" project with one channel, starts the navigator, picks the project and imports the sample `guide.xml`. It waits for every dialog to be answered and checks the progress dialog is gone. It then checks two dialogs were asked, the second being the "Import Completed" message with its programme and channel counts. `import_runsWhileTheWindowStaysResponsive_andCancelsOrGoesWithIt` builds a separate fixture with a "Kept" project, a channel and a programme. It starts its own window and writes a 300000-programme guide. It snapshots ChannelData and ProgrammeData, then starts an import and cancels it, and then starts another and closes the window during it, each time comparing the store with the snapshot.

The second test's own project exists mostly so the store has something in it to compare, and it pays for a whole second window to get that. The first test already leaves a populated store behind: the completed import adds its programmes and channels. So I can run both stories in one fixture and one window, and take the snapshot after the first import is done. That also covers a case neither test touches today: a second import started from a window where one has already finished.

I'll keep the fixture lean by adding the channel straight onto the new project's id, with no local variable. The snapshot must come after `QTRY_VERIFY(f.dialogs.allAnswered())`, so the first import has finished writing before `before` is taken. Otherwise the comparison would race with it. The large guide is written into the fixture's database directory as before.

The dialog count expectations are cumulative within a fixture, so they shift. After the completed import there are two: the open-file prompt and the inform. The cancelled import adds only its open-file prompt, so the total becomes 3 where it was 1. The "no message" claim now means no new dialog past that prompt. The closed-window import adds one more prompt, so 4 where it was 2. I also need to check that `answerOpenFile` queues cleanly after `allAnswered` has been satisfied once, but it probably does.

The merged test should pin down several things. The counts text must stay exact, and the progress dialog must be gone after a completed import. A cancelled import must leave ChannelData and ProgrammeData row for row as the completed import left them, with no message. Closing the window mid-import must finish within the existing 1000 ms bound and, once the workers are waited for, leave the store unchanged too. I'll name it `import_countsOrCancels_whileTheWindowStaysResponsive` and give it a comment stating all three outcomes.